The file source only counts how many read requests the library makes. That cannot show whether reads arrive as the intended 128 KiB chunks rather than tiny per-sample reads or one whole-file read. On a card, each request costs real time. Expose bytes served and the largest request too, so tests can check the request size.

Today the file source keeps a single atomic `m_reads` counter. Each Stream holds a pointer to it and bumps it in `Read`, and `Reads()` returns an int. The playback test can only bound the count, for example at most 20. That does not tell apart the sizes we care about: a few KB per sample, 128 KiB chunks, or one request for the whole file.

I'll give the source two more atomics: total bytes returned and largest requested length. `Reads()` will return a small `Served` struct with all three values, and the engine will return an empty one when there is no media. Since Stream now needs all three counters, it will hold a pointer to the source rather than to one counter. The largest request is updated with a compare-exchange loop because several streams may read at once. Bytes are added only after a successful pread, so failed reads count as a request but add nothing. The test should check that more than 128 KiB was served and that the largest request equals exactly 128 KiB. The engine header now needs the source's header, and callers change to `.reads`.